The names of ruk's commands are spelled out in several independent lists: the client's dispatch table in the entry code, the server's own dispatch table, the word counts and usage lines, and the set of commands the in-terminal prompt accepts. Adding or renaming a command means editing each list by hand, and nothing catches it when one is missed. I want one place that says which commands exist, with each side deciding only what it does for each one. Help, completion, exit codes and unknown-command messages should behave as they do today. `__names` stays an internal helper that is rejected when typed.

Today `run_entry` walks a local `COMMANDS` array of word and function-pointer pairs and runs the first entry whose word equals `args[0]`. It falls back to the unknown-command message, which prints `USAGE_TEXT` and the keys text and returns 2. `run_complete` reuses that same array and decides what to offer by spelling: anything starting with `-` or `__` is hidden. It asks the server for window names with a hard-coded `"__names"`. The server keeps a second array naming the commands it answers, and word counts and usage come from `command_words.h`. So the name of every command lives in at least three places, which is the root of the drift.

I'll move the list into a shared command table (`commands/command_table.h`). Each row is keyed by a `CommandId`, and the client and server each translate an id into their own handler through a `switch` with no `default`. I could put function pointers straight into the shared rows. But the client handlers take `Args` and return an exit code, while the server's take a `Server&`, the words and a call and return `ReplyText`. One table would then have to depend on both sides. Keeping the mapping in each file keeps the table free of those dependencies. Because the switch covers every enumerator, adding a `CommandId` makes the compiler warn wherever a side has not decided what to do with it. That is the check the old arrays never gave.

On the client, `handler` returns `run_command` for the commands the server answers (agents, name, rename, swap-window, send, new, connect, disconnect, hosts, notify) and a local function for the rest. For `Names` it returns null, since `__complete` asks for it but it is never typed. `run_entry` then becomes a `find_command` lookup followed by `handler`. A missing row or a null handler both fall through to the same unknown-command message, now built from `usage_text()` in place of the constant. I'll also expose `dispatches(id)` so other code can ask whether the client runs a given command. Where exactly that gets used still needs a look.

Completion should stop guessing from leading characters and ask the table through `offered(command)`. The names request should take its word from `command_entry(CommandId::Names).name`, so no literal is left behind. The old table listed `-h`, `help` and `--help` separately, and `-V` and `--version` too, but there is one `Help` and one `VersionLine` id. So the table must let several words resolve to one id, and `offered` must still keep the dash forms and the `__` helpers out of completion. I need to confirm the table does both.

On the server side, the same kind of switch replaces its `COMMANDS` array. `New` stays unhandled there, because the event loop starts agents itself. The header comment also needs rewording so it refers to the command table and no longer to "one table". The prompt's own `PROMPT_COMMANDS` list in the keys code is probably tied to this as well, and I'll check where the prompt logic ends up.

Tests should pin down that the full help still equals `usage_text()`, a blank line, and the keys text. An empty word and `Help` with a capital must remain unknown with status 2. `__names` typed at the command line must be reported as an unknown command with the full help, even though it is now a row in the shared table. `__build`, `-V`, `kill-server` and `agents` must keep their current outputs, and the completion list should be unchanged.